When a folder holding many documents is opened in the main window, the document list shows nothing until every row of the query has been fetched. With 100 000 documents the window freezes for the entire fetch, and re-sorting by clicking a column title freezes it again. The list should show its first screen at once, then keep taking in the remaining rows in the background while the window stays responsive to input and painting. Scrolling towards the end should bring in more rows as needed, and it should be possible to ask for all remaining rows immediately.

Today the table model over store::Query is a thin view. rowCount asks the query for recordCount() every time, beginReload only resets the model, and the model holds the query by const reference because it never drives it. Query::open fetches every row before returning, so the model always sees a complete result. That design is exactly why the grid stalls: nothing can paint until the last row is in. The query side is gaining an incremental open that keeps a cursor alive along with fetchMore/fetchAll/fetching(), so the model now has to drive the fetching itself. That means the reference has to become non-const.

The key design point is that the view must never see the row count change without being told. If rowCount still read recordCount() directly, rows would appear between insert notifications and the view would get confused. So I keep rows_, the number of rows the view knows about. endReload sets it from the query, and sync() reconciles it. When the query has more rows, sync emits beginInsertRows/endInsertRows. When it has fewer, which should not normally happen, it resets the model. rowCount returns rows_.

For the background work I use a zero-interval QTimer that runs fetchSlice between events. Each slice calls fetchMore in chunks of kSliceRows until roughly 15 ms have gone by, so input and painting stay smooth. Telling the grid about new rows is costly because it re-lays itself out each time, so I only call sync when the query is done, on the first slice, or every 250 ms, tracked with sinceSync_. Every slice still emits rowsFetched(done), which lets the window update a counter or status. If fetchMore throws, I stop the timer, sync what already arrived, and rethrow. That way the view stays consistent and the error still reaches the caller.

I also want Qt's own lazy-loading hooks. canFetchMore is true while the query is still fetching, and fetchMore pulls kScrollRows rows when the view scrolls near the end, then syncs. The hooks and the timer can both be active without conflict, because both go through sync. fetchAll stops the timer, drains the query, and syncs. beginReload must stop the timer before resetting; otherwise a slice could fire against a query that is being closed and reopened. startFetching only starts the timer when the query is active and still fetching, so a fully opened query costs nothing.

One edge case: rows_ can run ahead of recordCount() if the query was changed behind the model's back, for example if it was closed without going through beginReload. To cover that, cellText and rowHasError also check row < q_.recordCount() before decoding from the buffer. Another: the query is described as fetching on by itself when it is walked. After other code walks it, the caller should call sync so those rows reach the view. The main window's open and sort paths probably need to switch to openIncremental followed by startFetching, and that wiring still needs a look.

Tests should pin down several things. After an incremental open, rowCount equals the first batch, not the total. rowsFetched(true) arrives exactly once the last row is in, and by then rowCount matches the query. beginReload while fetching stops further inserts. fetchAll leaves no timer running. The benchmark measures time to the first screen and to the last row against a bare fetch, and it should show the first screen arriving far sooner than the full fetch.